In the parameters dialog, Save refuses a repository folder that does not exist, but Cancel does not. Cancel closes the dialog silently with a missing or empty path, so the user never learns the path they typed is wrong. Cancel should refuse the same inputs as Save. It should show the same "path does not exist" message, keep the dialog open and leave the stored settings alone. Unlike Save, it should show and keep the path exactly as typed, with no trailing slash. Cancel with an existing folder should still close and take the folder over as typed.

Today the two buttons validate differently. For an empty path or one under the temp dir that does not exist, Save leaves the dialog visible and reports the path with a slash appended (only when it is non-empty). It keeps RepPath at "/old/" and FullLog false. Cancel, per the current test, closes the dialog, shows no message and quietly keeps the old settings. Cancel with an existing folder closes and takes the path over as typed, with FullLog set, because only Save appends the slash. The gap is that Cancel's close skips the existence check that Save performs, so a typo goes unnoticed.

I want the existence check to run before either button acts, with one difference: only Save normalises the path by adding a slash. So the refusal message and the edit field show the typed text plus a slash for Save, and the typed text unchanged for Cancel. The empty path never gets a slash from either button. Rather than having Cancel build its own message, the handler, wherever it lives in the dialog code, should probably share the check and message with Save. Only the slash step stays Save-specific. That keeps the wording identical between the two buttons, which the test compares character for character.

On refusal, neither button may touch params_: RepPath stays "/old/" and FullLog stays false even though the checkbox was ticked. The dialog must stay visible. An existing folder under Cancel must still close the dialog and copy the path as typed. I also want to confirm that no message is raised in that case, since a shared check could easily emit one by mistake.

For tests, I'll turn the Save-only refusal test into a loop over both buttons, each paired with whether it adds a slash. I'll use SCOPED_TRACE on the button name so a failure shows which one broke. I'll clear messages_ on every pass. The old Cancel test's first half now contradicts the new behaviour, so it goes. What remains is the existing-folder case, plus a check that messages_ is empty. The comment about the slash being added by Save only still holds.